The paint summary tests build their captures by writing straight into the event trace's public fields. They push marks into its lines, read and rewrite its record times, and read its first and last time as plain members. Because of this, the trace cannot keep its record count, line count, time range and "timeline built" flag consistent by itself. Any test can leave it half-updated. I want the trace's state to change only through the trace, while the tests go on building the same captures. The gap tests' deliberate disorder of LSR exit times must still reach the trace the painter reads.

Right now the equivalence and gap tests treat the trace as a bag of public data. `ViewsOf` and the equivalence test read `f.Trace().firstTime` and `lastTime` as fields. `BuildGapCapture` takes `auto& trace = f.Trace()` and, inside the task-switch lambda, pushes marks into `trace.lines[...]`. It decides when to stop by looking at `trace.records.size()`. In the disorder case it walks `trace.records` after `Finish` and moves some `kEventLsrExit` times back with `SetTime`. The fixture's `Finish` also fills in `recordCount`, `firstTime`, `lastTime`, `minInterval`, `lineCount` and the built flag one field at a time. So the trace's invariants are only as good as whoever last wrote to it.

I am closing the trace off: the time range becomes accessor calls, and records, lines and the range facts are handed over as wholes. The fixture keeps its own record store and line vector while a test builds. It gives a test mutable access to a built line or to the built records, and it hands both to the trace on commit. `Finish` commits and then passes along the first and last time and `minInterval`. In this file, the field reads become `firstTime()` and `lastTime()`. The direct line pushes go through `f.BuiltLine(...)`, and the size check reads `f.BuiltRecords().size()`. Those read the same data the trace read before, so the loop still stops at the same record count.

The disorder step is the one that changes behaviour. It runs after `Finish`, so once the fixture owns the records, editing them no longer touches the trace. The commit takes them by value, which probably means a copy. I could give the fixture a back door to the trace's internal records, but that just reopens the hole I am closing. Instead the test edits `f.BuiltRecords()` and then calls `f.Commit()` so the trace picks up the perturbed times.

One edge case needs care: commit does not recompute the facts, so the time range set by `Finish` stays as it was. That was also true before, since the old code set `firstTime` and `lastTime` before disordering. It is still correct here. The loop condition `j + 1 < size` never touches the last record. Record 0 is the initial task switch, not an LSR exit, so the first time cannot move either. Re-committing lines alongside records is harmless, because they are unchanged.

The other builders need the same move: the synthetic capture helper and the benchmark-style capture struct, which should hand over their records and lines with moves. What the tests must pin down stays the same. The summary paint leaves the same pixels as drawing every mark across random views. In the disordered gap case, the trace really holds the shifted LSR exit times; without the commit the test would quietly pass against ordered data.